Settings code is spread across raw key-name constants, a general settings manager and a separate notification settings manager, each with its own async getters. Callers should have one place to read a typed setting with its default and find its storage key, and the tests should use it.

Today this credential test builds its store key from the SettingsKeys::n2yoApiKey string constant, writes KEY-1 through setString, checks that the fallback file has no group or other permissions, restarts and reads the value back. The key constants are being folded into a single settings header where each setting is a typed object that knows its key and default. Once SettingsKeys goes away, this test and the other tests that include it will no longer compile, so every use has to move over. Here it is enough to change the include and ask the setting object for its key through n2yoApiKey.key().

I keep the raw store calls (setString and getString) and do not switch to the typed accessors. The point of the test is how SettingsStore handles a credential key: the file fallback, the file permissions and the restart. It should keep testing the store and not some higher layer. The assertions stay exactly as they are, so the same behaviour stays pinned, and only the way the key name is spelled changes.